Today tessel-config has one help text. `--help` prints the whole command-line help however the user asks, and there is no `help <command>` form. Users want a short overview that lists every command, plus a longer help page for each command. That page should come out the same whether they type `tessel-config help read` or `tessel-config read --help`. `help` followed by a word that is not a command should be reported as an unknown command. Help printed to a file or pipe should keep every line within 80 columns so it stays readable.

Right now runCommandLine answers request.help by printing commandLineHelp(). The end-to-end test only checks that `--help` exits 0 without a display, and that check sits inside window_takesQtsOptionsWithoutADisplay. Nothing checks per-command help, because it does not exist. I want the help branch to look up request.helpCommand with commands::find. If it finds a command, it prints commandHelp for it. Otherwise it prints overviewHelp, and both get helpWidth(). The parser has to fill in helpCommand from both `help <name>` and `<name> --help`. Probably it should also turn down `help reed` with the same "unknown command" error as a stray word, rather than quietly falling back to the overview. I still need to check how the parser handles that.

I'll test this by walking commands::all() rather than listing names by hand, so a command added later is covered without anyone touching the test. For each command the test checks three things. The overview has a line starting with two spaces followed by the name and a space. The output of `help name` is identical to the output of `name --help`. That page starts with "Usage: tessel-config name". The test then checks that every line of the overview and of each command page is at most 80 characters. The runs are not on a terminal, so helpWidth() should give the fixed width there. The overview run still unsets the display variables, so the old no-display check moves into this test and the window test loses it.

In the table of bad invocations I'll add a "help on no command" row, `help reed`, that expects "unknown command". That pins down that a misspelled topic is an error and not a silent overview.